A long gate run can't be interrupted today. Once it is under way, pressing Ctrl-C in Python does nothing until every layer and gate has been applied. An interrupted call should stop soon after the request rather than running to completion, so that users get control back.

In `run_gates`, the loop goes over every layer and then every gate in that layer. It sets the cutoff's layer fields, calls the hooks, and applies each gate with `apply_gate`. It never asks whether the caller wants to stop, so a cancel request can only be noticed once the whole scan has finished. The runtime now keeps a per-call cancel token, reachable from the calling thread and from the pool jobs it queues. The cheapest safe places to look at it are the gate boundaries: between gates the store holds no half-applied gate, and the hooks have either finished a gate or not started one.

So I call `runtime::checkpoint()` at the start of each layer, before `hooks.layer()`, and again before each gate's `before_gate`. Because the check is a relaxed load plus a poll at most once per interval, a check per gate is cheap enough, and I don't need `checkpoint_every` here. When `Cancelled` is thrown, it leaves the way any other failure does, and the caller handles cleanup; the surrogate build probably releases its store in the background. The doc comment should say that a cancelled call stops at the next layer or gate.

A test should cancel the token partway through a run. It should then check that `Cancelled` surfaces before the remaining gates are applied, and that no `after_gate` call follows the cancellation.